The synthesizer's PulseAudio stream asks for a short fixed queue (8 ms, with a 2 ms request) so playing feels immediate. On a busy or slower machine that queue underruns and the sound crackles, and nothing changes until the settings are edited by hand. The stream should adapt on its own. When it underruns, it should take a somewhat larger queue, but only up to a configurable ceiling. Whatever it settles on should carry over to the next drill's stream. The latency the app reports should follow the buffer the server actually grants as it changes.

Right now PulseStream::start takes queueMs and requestMs, builds a pa_buffer_attr inside connect, and connects with PA_STREAM_ADJUST_LATENCY. It reads the granted tlength once while holding the mainloop lock and returns it through an out-parameter. FluidSynthOutput::startPulse copies that value into streamLatencyMs_, and nothing touches it again. The stream only registers state and write callbacks, so it never hears about underflows. A machine that can't keep up with the 8 ms queue from the options just keeps crackling for the whole stream.

The idea is to grow the queue whenever the stream underruns. I register an underflow callback. On the mainloop's thread it multiplies queueMs_ by 1.25, capped at a new maxQueueMs option that defaults to 20 ms, and scales requestMs_ by the same factor. It then asks for the new attributes with pa_stream_set_buffer_attr. To make that work, the attribute building moves out of connect into a wantedAttr() helper that reads the member fields, so the initial connect and every later resize build the request the same way. Another option would be to reconnect the stream with bigger attributes, but that means tearing down and rebuilding the stream on PulseAudio's thread and losing audio. Changing the buffer attributes in place is cheaper, and the server already supports it. Keeping the growth inside the stream class means FluidSynthOutput doesn't need to poll.

The first underruns after connecting probably come from the server and the process settling, not from the machine being too slow. If I counted them, every stream would jump to the ceiling at once. So start records a settled_ deadline 500 ms out, and grow() ignores underruns before that. It also returns early once queueMs_ has reached maxQueueMs_, so repeated underruns at the ceiling don't keep sending requests. requestMs_ only grows inside that same branch, which keeps it bounded in practice.

Threading matters here. grantedMs_ is written in the set_buffer_attr completion callback on the mainloop thread (attrChanged, which re-reads the granted tlength), and once during start on the calling thread with the lock held, and it is read from the UI side. So it becomes std::atomic<double>, and streamLatencyMs() asks the live pulse object when there is one, falling back to the stored value otherwise. queueMs_ and requestMs_ are not atomic. I document that they may only be read with the stream stopped or from its own thread. That's why I add a stop() that stops the mainloop exactly once, guarded by stopped_, and the destructor goes through it. In stopAudio I stop the stream first, copy the grown queueMs/requestMs back into options_ so the next drill starts from what this machine needed, and only then reset the pointer. maxQueueMs also has to be added to the options struct with its comment.

Some edge cases. If set_buffer_attr returns null, I skip the unref and nothing else happens. The server may grant something other than what I asked for, which is why the reported figure comes from readGranted rather than from queueMs_. The settled_ deadline is set after the lock-held startup, so it counts from when the stream is usable. The ALSA fallback path is untouched and still uses streamLatencyMs_.

For tests, the growth rule is the part to pin down. Underruns inside the first 500 ms don't change the queue. Each later underrun multiplies it by 1.25. The value clamps exactly at maxQueueMs and stays there. After stopAudio, options_.queueMs and requestMs hold the grown values, so the next start asks for them. With a real server, streamLatencyMs() should follow the granted tlength after a resize.